Searching the angle index is slow whenever the index is in an unsorted state, and stays slow until everything is sorted again. Any Append or Update throws away every bucket's per-tile length bounds, so each later search falls back to running the full per-lane sketch bound on every tile of every bucket it visits. The tile-level bound also treats the brightness part with plain Cauchy-Schwarz, ignoring that a bucket's neurons lie within a known angle of the block. I want every bucket scan to rule out whole tiles cheaply, and the whole-tile bound to be tighter, without changing which tiles get queued.

ScanBucket today has two paths. When a bucket has per-tile radial and rest bounds, ScanSortedBucket runs a scalar loop that lists every tile whose radial times block.radial plus rest times block.rest is not below the target less the margin twice over. Only those listed tiles go on to the ten-term ListedTilesReaching check. Without those bounds, the function runs TilesReaching over every tile. The bounds exist only after SortBySlant. Unsort clears them on any Append or Update, so a live, changing index drops to the slow path for all buckets at once.

The index side is changing so the bounds stay valid all the time. Writes raise a tile's bounds to the new lane's lengths, and a bucket re-sorts itself after enough changes. Because of that, the scan can assume tileRadial and tileRest are always present. I am folding the two paths into one ScanBucket and deleting TilesReaching. I considered keeping the unsorted fallback as a safety net. It would be dead code, though, and would hide any failure to keep the bounds up to date.

I also want a tighter whole-tile test. The brightness part of the block and of each neuron in the bucket are separated by at least some angle, so their dot product is at most radial times radial times the cosine of that least angle. The caller passes this cosine, in 0 to 1, as a new argument. I multiply block.radial by it once per scan instead of once per tile. The rest part keeps Cauchy-Schwarz. The extra margin already absorbs rounding in the lengths, and I claim it absorbs the cosine's rounding as well. The caller must never pass a cosine smaller than the true one, or tiles that should pass would be dropped. I need to check every call site for that.

The listing loop moves into a SIMD routine, ListTilesWithinReach. It compares the bound with Lt and negates the result, so a NaN bound keeps its tile listed, matching the scalar `!(... < target)`. NaN lengths from untamed neurons are left alone in RaiseTileBounds, so this matters. The skippedTile exclusion and the final per-lane test stay the same. Tests should check that the queued tiles match a brute-force per-lane scan after interleaved appends and updates with no explicit sort. They should cover a cosine of 1 and a cosine below 1 that is still valid, and tile counts that are not a multiple of the SIMD width.